The helper that checks a collected audio stream byte-for-byte against what the emulated device must have sent lives only inside the streaming test file. Other test files that need the same check cannot use it without copying it. It should be available to any test.

Right now `ExpectAudioStream` is a file-local helper in the streaming test. It takes the first packet's microframe as the stream start and checks the 0xFF 0xFF marker when `marker` is true. It then rebuilds every packet with `kv::emu::AudioStreamBytes` from the start and the microframe offset, at 192 bytes per 8 microframes, and asserts equality. Other tests need this check too, and copying the function would let the copies drift apart. So I'm moving it, unchanged, into the shared test header next to `FieldCollector`, `AudioCollector` and `CheckLinesField`.

Because it is defined in a header, it must be `inline`. It also uses gtest assertions, so the header now needs to include `<gtest/gtest.h>`. ASSERT_* macros return from a void function, so the signature stays void. Once it's in the header, the local copy has to go or it would clash with the shared one. The existing streaming test just calls the shared version, and its current assertions continue to cover the behaviour.